The keep-format tests only cover MP3 cases where the whole file is re-encoded. Nothing checks what happens when the user asks for lossless handling on a CBR stereo MP3. We need coverage showing that a fade applied without re-encoding keeps every frame before the fade untouched, so that regressions get caught.

KeepsFormat_data feeds rows with a file name, encoder arguments, sample rate, channel count, two booleans, a sample-count integer, another boolean and a final integer. The existing MP3 rows pass false for both leading booleans. They expect an offset of 1152 at 44.1k and 576 at 22.05k, which look like the MP3 frame sizes for those rates, probably the priming or boundary slack a full re-encode introduces. No row exercises the path where lossless output is requested, so the promise that untouched audio survives bit-for-bit is unverified.

I'll add a 128k CBR stereo MP3 row at 44100 Hz with both booleans set to true. The integer is set to 0, because without re-encoding the frames before the fade should be copied exactly with no frame-size slack. The last field is 3, and I still need to check what that column means in KeepsFormat. The test should pin down that the untouched frames are kept exactly. I'll add a short comment on the row saying that, so the zero doesn't look like a typo next to 1152 and 576.